Large chunks of the in-memory whole output in normalize mode start wherever the allocator places them, so their first frames sit in ordinary pages ahead of the first 2 MiB boundary and miss the huge-page advice. Chunks spanning several huge pages should begin on a huge-page boundary.

Today add_chunk allocates exactly `frames` floats per channel and calls advise_huge_pages on that pointer. advise_huge_pages rounds its start up to the next 2 MiB boundary, so the frames before that boundary are never advised. For a big chunk this leading part can cost many small-page faults. I will over-allocate by huge_page_frames and shift the working pointer forward to the next boundary. The offset is taken modulo huge_page, so an allocation that is already aligned is not shifted. The spare frames in front are never written, and since chunks are not zeroed those pages stay untouched. I align only when frames is at least 2 * huge_page_frames, so small chunks do not pay for up to 2 MiB of slack per channel.

I considered an aligned operator new. Over-allocating a plain float[] keeps unique_ptr's default delete[] unchanged, which is probably simpler. The owning pointer and the usable start now differ, so whole_channel needs a per-chunk samples array next to chunks. Every reader and writer must index through samples rather than chunks[k].get(). That covers append and scale_into, and any other place that still uses chunks needs a look. The append test gains a capacity of 1 << 20 frames, which is exactly the threshold. It checks that channel 1's first chunk starts on a 2 MiB boundary. The existing in-order checks then cover the shifted pointer. Smaller capacities skip the alignment check.